The number of countries, twelve, is hard-coded separately in many places: the country registry's capacity, battle stats, station and fighter tables, trail colours, loaded meshes, the asset generator's flag sheet and the selection screen's team bounds. These counts can silently drift apart. The game should have a single country count that everything follows.

Right now CountryRegistry sets Capacity to a literal 12, and its Create comment talks about "all twelve" entries. The same literal shows up in BattleStats, StationAssets, TrailPool, the fighter-type table, the mesh arrays for trails and fighters, and the flag sheet loop. CountryCount is already defined twice, once in the selection header and once in assetgen. The selection code also uses a bare 12 as its team limit. If one of these copies changes, arrays get indexed by country with no compiler check that they still match.

I'll include the shared game/types/Countries.h and derive Capacity from CountryCount, and I'll make the comment speak of "all" rather than a fixed number. Assetgen will re-export the shared constant instead of keeping its own. Some tables depend on geometry, so they need static_asserts instead of silent resizing: the icosahedron placement has exactly twelve vertices, and every flag must fit on the sheet. A test should check that fighters launched from every country's station come out unhurt.